When a journal period has a start but no end, as when only --since is given, the period bar's "until" field should show the latest date it can represent. The report title should read "records from <start>" rather than naming a made-up end. Today the open end is not handled this way. The screen-fit test should also exercise this real case instead of merely switching the period combo to Dates.

At present the fitsTheScreen test, when `dates` is set, only switches the "period" QComboBox to PeriodBar::Dates. That checks the layout but nothing about what an open-ended period looks like. The case users hit is --since alone, with start set and end set to JournalPeriod::kNever. For that case the "periodUntil" QDateTimeEdit should hold its maximum. Its year should be 9999, as far as the widget goes, not some arbitrary clamp or an unusable value. The report title should omit the end entirely.

I plan to drive the test through window.setPeriod with a fixed start of 08.12.2026 09:00 and kNever as the end, rather than only flipping the combo. That way the bar is still in Dates mode for the fit check, and it also covers the open-end path. The test should pin the until-field's year at 9999 and the exact title text "Журнал результатов: записи с 08.12.2026 09:00". The source also needs QDateTimeEdit included. setPeriod's handling of kNever, and the title wording for an open end, probably need changes elsewhere.